The Lua string escaping used for generated scripts lives as a static member of the project creator. As a result, the MTD16 autoexec script builder depends on the creator class just to quote a path. It should become a shared text tool with its own unit tests.

Right now `autoexecScript` includes the project creator header only to call `ProjectCreator::luaStringBody`. It uses that call for the translation base dir, the project dir and the startup file, which all fill in a template. The escaper handles these cases:
- It converts the text to UTF-8.
- It escapes backslash, double quote, newline, carriage return and tab.
- It writes any other byte below 0x20, and 0x7f, as a three-digit decimal escape.
Nothing in it is specific to project creation, so I am moving it into a small standalone header as `Tools::luaStringBody`. That fits the other Tools helpers such as `escaped`. Both the creator's `writeExampleFiles` and this file then call it, and this file can drop the project_creator include. The behaviour must stay byte-for-byte the same.

The text tests should pin down these cases:
- Plain text.
- Quote and backslash.
- Line ends and tab.
- A control character followed by a digit, which must give "\0012" so the digit cannot join the escape.
- DEL as "\127".
- An input that tries to close the string and append code.
- Non-ASCII text, which must pass through as raw UTF-8.

The build files probably need a look so the new header is listed.